The DOS "get free disk space" call gives the same answer for every drive: whatever the host's current file system has free. An installer that checks room on a chosen target drive, C: for example, cannot tell drives apart, and tests cannot give one drive little space and another plenty. Each mapped drive should report the free space of the host directory that plays it. Tests should be able to set that per drive, as a value or as a failure.

Today INT 21h AH=36h checks that a drive named in DL is mapped and reached. After that it always calls FileSystem::FreeSpace(bytes), which measures the host's current file system or returns the single test override. I want a second FreeSpace that takes a drive number (1 for A:). It rejects numbers outside 1–26 and drives that are not mapped, since HostRoot gives nothing for those. Next it uses that drive's own override if a test set one; an override holding nullopt means "fail". Failing that, it falls back to the global override when one is active, so existing tests that set only one figure keep working. Otherwise it runs statvfs on the drive's host root and multiplies f_bavail by f_frsize. DL=0 still goes through the old call.

OverrideDriveFreeSpace takes a drive letter and folds it to lower case. It records the override in two 26-entry arrays, a flag and an optional value. The flag is needed because nullopt alone cannot tell "fail" apart from "not set". ClearFreeSpaceOverride must reset both arrays as well, or per-drive settings would leak between tests. Tests should pin down four cases: a per-drive value beats the global override, a per-drive nullopt yields AX=FFFF, an unmapped drive fails, and clearing restores the host measurement.